Containers of window type 9 have no window class of their own. The kit registers only seven classes at start-up and unregisters them at shut-down. Type 9 needs a registered frame class that is registered and unregistered along with the rest, so its windows can be created.

Today OVEXKIT_WINDOW_CLASSES in the header lists seven names, ending with "OvexToolbar". The comment says start-up registers them in that order on ObjectWindowProc, using the resource manager's instance and folder icon. The class table behind RegisterOvexkitWindowClasses holds the same seven entries with their styles. kUnregisterOrder lists them in shut-down order. Window type 9 is created in a frame window, and no class exists for that frame, so "YurComposerOvexContainer" has to be added.

I append the new name as the last entry of the header array rather than inserting it among the others, so the positions of the existing seven stay the same. I update the comment to say the last entry is the frame of window type 9. In the implementation file the class table gets a matching entry with MDI_CLASS_STYLE and the same true flag as the other MDI-style entries, and kUnregisterOrder gets the name at its end. The two lists must stay in step with the header. Callers that assume exactly seven entries still need a look. A test should check that all eight classes register and that all eight unregister.